When a video, animation or document item cannot be shown on the playbill canvas, for example a document while LibreOffice is missing, its window is just empty. The user can't tell why. The reason should be written inside that window on the canvas, so the problem is visible where the item sits.

Right now paintEvent in CPlaybillCanvas fills the hatched areas and then draws each window's number in a bold font. The bold font's pixel size is std::clamp(m_zoom * 4, 10, 28). A window whose page failed to render shows nothing, and CCanvasPages::ItemPage, which returns an empty QImage, now reports the reason through its problem argument. The main frame now passes that reason through a new problem field on CanvasWindow, but only for media item kinds. The canvas only has to draw it.

I'll compute the number height once and reuse it for the bold font. I'll draw the problem in 10-pixel, light red, word-wrapped text. The text box is the window clipped to the screen and mapped with OnWidget, then inset below the number so the two don't overlap. Windows with an empty problem are skipped. A test should confirm the window's problem text is set and that some LEDs in that empty window are lit. Those are probably read through CanvasLed, which I'd still need to check.